Autoroute mode has no window of its own. There is nowhere to set the route width and clearance, and the router's status ("Ready", "Successful" and so on) is never shown. A click on a rubber band should route with the chosen parameters and report how it went. Escape should close the window and return to Edit mode.

EditorController implements TEditorHost and already forwards one host callback, ShowProperties, to the window as a Qt signal, PropertiesRequested. The host interface also has RouteStatusChanged, taking a status string and an optional TIntRect, but the controller does nothing with it. The autorouter's status therefore reaches nobody, and the new router window can't follow it.

I'll follow the ShowProperties pattern. I'll override RouteStatusChanged and emit a new RouteStatusReported signal that carries only the string. The rectangle is probably meant for repainting, and the window doesn't need it. I won't give the controller a pointer to the router window; a signal keeps it free of widgets. MainWindow will connect the signal to TAutoRouter::SetStatus. On entering Autoroute mode it will seed the status from editor.RouteStatus(), so the line isn't blank before any route runs. A test should check that the window shows " Ready" on entry and " Successful" after a click, and that Escape hides it and returns to Edit.